The tree's popup menus are chosen in two unrelated ways. Boards and the processor get a coarse popup kind (Board, Port, Table, and so on). Ports get their menu from a table in the frame that maps class names to menus. Because of this, adding a port type means editing the UI's class-name map. The port captions also live only in the UI. Each tree item should instead name its own menu.

Port binding needs three fixes. A port bound to the processor must not write a channel address. Only a channel of a kind the port accepts should take the port while reading. A port should learn when the user rebinds it.

A command-line signal listing should also print protocol addresses without quadratic cost.

Today TPopup is a small set of categories (None, Board, Port, Table, PC, Device, Channel, Other). The frame decides the actual menu by looking up class names such as "TPortKP" or "TPortMODBUS" in its menuByClass map. I want the enum to name the menus themselves: BlockMenu, PortMenu, DeleteMenu, AddRTUMenu, AddKPMenu, AddPCMenu, the three counter menus, AddMdsMrkMenu and DubbleDelMenu, with None kept for signal tables. Then every item sets its popup in its constructor, so TController becomes BlockMenu and TProc becomes PortMenu. The frame can drop the map and the string comparison. The port entry list moves out of the UI so other code can share it. Every item that set the old values has to be revisited, and the port classes probably need the most care so each picks the right Add… menu.

On binding, PutBinding writes key 30 whenever the port is bound. A port bound to the processor (the IP, time and logic ports) would then write the processor's number as if it were a channel address. I add BoundToProcessor() so PutBinding can skip those ports. BindByAddress should only hand the port to a channel whose interface kinds the port accepts, and the node then takes the port's icon. SelectInterface calls a new virtual BindingChanged() so a port can react to the user's pick. TBlock::Unbind also clears channelProtocol, since the code belonged to the departed port.

For the CLI signals verb I need all addresses of a table at once. Some ports derive an address by walking the widths of earlier rows, so calling SignalAddressText per row would be quadratic. I add a virtual SignalAddressTexts(kind, count). Its default simply loops over SignalAddressText, and the walking ports override it with one linear pass.

Tests should pin down a few things. The default SignalAddressTexts must equal the per-row calls, and an override must give the same output. A processor-bound port must write no key 30. On read, a same-numbered board of the wrong kind must not capture a port. After an unbind, the channel's protocol must be 0.